When a mail check sends mails but the sent box cannot keep copies of some of them, the user is never told. The copies go missing silently. At the end of the check, the status panel should report how many sent mails have no kept copy and why, so the user knows their sent box is incomplete.

Today the check-notice machinery keeps per-check state in function-local statics: check_notice, met_disk_fault and refused_reading. begin_check_notices resets all three, and end_check_notices fills check_notice from whichever condition applies first, such as unread mails or a disk fault. Nothing records sent mails whose copies the sent box failed to take, so that outcome never reaches the panel. I am adding one more static of type transfer::CopiesNotKept, holding a system error and a mail count. I reset it in begin_check_notices and give the sending side a setter that overwrites the whole value. I use an overwrite rather than the "first error wins" rule in note_reading_refused because the sender probably reports one aggregate per check.

In end_check_notices this notice only applies when check_notice is still empty and mails is above zero. That places it after the unread-mail message and before the disk-fault fallback. The text comes from transfer::copy_not_kept_line and copy_not_kept_part, and their wording needs a look. The sending code also has to call the setter, which is not done yet. Tests should cover three things: a zero count produces no notice, an earlier notice takes precedence, and a fresh begin clears a value left from a previous check.